`vornenv show` lists a file's sections in a different order from the one the file writes them in. It also prints each file as soon as it is applied, so a later file that fails leaves a half listing behind. `vornenv libs` gives a bare list of paths, with no way to see which section directory each library belongs to, or that a system directory's copy is loaded instead of the section's own. Neither command has machine-readable output.

Wanted:
- `show` keeps file order and writes nothing at all when any file fails.
- `show --format json` and `libs --format json` give structured output.
- `libs --all` gives the full search result.
- `libs` says where each library is really loaded from.

Today `showcmd` walks `builder.sectionnames()` and prints each file right after `applyfile` returns. That causes two problems. The order is whatever `sectionnames()` yields, not the order a person wrote in the file. And if the second file throws, the first file's listing is already on the stream. That is tolerable for text, but fatal once I add JSON, because the reader would get an unterminated document. So I apply every file into a vector of builders first, take the `diffenv` snapshot, and only then write anything. The builders then go to `keeptoexit` afterwards, where before each builder was destroyed at the end of its loop pass.

For order, each section knows its `line()`. A small `sectionsinfileorder` helper can collect pointers from `sectionnames()` and `stable_sort` them by line. I make it public rather than keep it local, because the new `explain` command, declared in the header, will probably want the same order. Along with it I expose `applydescription` and `restoreenvironment` as thin wrappers over the file-local `applyfile` and `restoreenv`. The restore failure message currently says "check: cannot restore the starting environment". Once other commands share the helper, that "check:" prefix is wrong, so it becomes a neutral "cannot put the starting environment back".

The JSON writer for `show` builds the text by hand with `quotejson`. It writes files, then sections with name, kind and line, then entries with name, value and line, and then changes. Unset before or after values become `null` through a small `jsonvalue` helper. Empty arrays have to close cleanly as `[]` rather than leave a dangling newline. That holds for files, sections, entries and changes alike, so the section and entry loops track a first-item flag and the file and change loops check for index 0.

For `libs`, `getliblocations` already gives the search result, system directories first, then the section's, then PATH. With `--all` I keep that list and only tag each path's source. I find the source by comparing the loaded path with each system directory plus the file name, then with each section entry's directory, and otherwise call it "path". Without `--all`, what a person wants is the section's own libraries. So I walk the section's entries, list each directory's shared libraries with `getshliblist`, skip invalid directories, and keep only the first occurrence of each library name. For each one I report the copy the search actually picked, keyed by name from the `getliblocations` result. I also keep the section's own copy and the entry's line, so the tool can flag an override. Comparing paths needs equivalence through `operator<`, hence a `samepath` helper.

The current code installs a `filereports` handler before calling `getliblocations`. The override warnings already come out while the file is being applied, so a second call would probably repeat them. I wrap that call in a handler that drops diagnostics and restores the previous one on scope exit.

Tests should pin several things:
- Section order in both formats for a file whose sections are out of alphabetical order.
- JSON escaping of control characters, with UTF-8 left intact.
- `show --format json` with a good file followed by a bad one writes nothing and exits 1 with the usual single located line.
- Usage errors such as `libs --format sh` and `show --all` exit 2.
- `libs` text and JSON mark an overridden library, and with `--all` drop the section-copy fields.

The help text and the command table need the new options and `explain` as well.